When Corvale adds a directive the file does not yet contain, the new line can land where Apache cannot use it. On Apache's stock Windows file, whose first section comes before the LoadModule lines, an added "Header set X-Frame-Options SAMEORIGIN" can sit above the line that loads mod_headers. Apache reads the file in order, so it rejects the header. A new line should go where Apache can use it: after the other lines of its directive, or otherwise near the top of its scope, but never ahead of the lines that load or list modules.

The existing test NewLinesGoToTheirScopeWhenWritten checks that a new line ends up in the right scope. I have not confirmed exactly what SaveAsNewDirective and the writer do now, but the stock Windows default makes the problem plain: "<IfModule mpm_winnt.c>" comes before Listen and the LoadModule lines. If a new line is placed just before the scope's first section, or anywhere above the module lines, a Header directive comes before mod_headers is loaded. Apache reads the file top to bottom, so it only knows a module's directives after the line that loads it.

I want one placement rule that covers every case. If the scope already has lines of the same directive, the new line goes after the last of them, so "Listen 8080" follows "Listen 80" and a new LoadModule follows the last LoadModule. If not, the line goes before the scope's first section. It goes above any comment lines sitting directly over that section, because those comments describe the section and should stay attached to it. That is why, on the Unix default, the header lands right after ServerRoot and not between the "#" block and "<IfModule !mpm_winnt.c>". The rule has one limit: the line must not come before any line that loads modules. If module lines follow the first section, the line goes after the last of them. Apache 1.3's ClearModuleList and AddModule count as module lines as well, so a list rebuilt after a section pushes the new line past "AddModule mod_headers.c". A simpler rule that always appends at the end of the scope would also avoid the module problem. I reject it because it would put server-level lines after every VirtualHost, which reads badly and differs from how the stock files are laid out.

Nested scopes follow the same rule. Inside a VirtualHost that has its own Directory with a comment over it, a new ServerAdmin goes after ServerName and above that comment. A section with no subsections gets the line at its end. A scope whose very first line is a section gets the line at the very start, before that section. That means the "after" position is nothing, and the test has to express that case.

The test is table-driven over small files: trimmed copies of the Windows and Unix defaults, the rebuilt 1.3 module list, a VirtualHost with a commented Directory, and a file that begins with an IfModule. For each case it loads the lines, finds the scope by the text of its opening line, calls SaveAsNewDirective, and writes the file. It then compares the working copy against the original lines with "name params" inserted right after the expected line. Comparing the whole file also pins down that nothing else moves.

The helpers for reading lines back (LinesOf, FilledLines and related ones) probably need to live in a shared support header, support/WorkingCopyLines.h. The reload tests and page tests use them too, so this file includes that header and <algorithm> for std::find.

Beyond the model, the headers page should get an end-to-end test on the real Windows and Unix corpus files. It removes the headers LoadModule, loads the module again through the dialog, adds X-Frame-Options, and checks two things: the header directly follows its LoadModule line, and that LoadModule is the last module line in the file. Where the corpus file passes the syntax check, it should also run Apache's check.